The hall benchmark's baseline plays the hall's music through the client's own audio player, streaming it from the development server. The idle benchmark for a game does the same. That player's download path is itself being reworked, so the baseline ends up measuring part of what it is supposed to stand apart from. It also depends on network fetching during the measured span. The baseline should play the same music file from a local copy through Qt's plain media player. If the music cannot be fetched beforehand, the benchmark should stop with a clear error.

Right now `runBaseline` installs the real platform environment with `platform::Env::install(platform::Env::createReal())`. It then creates a `platform::AudioPlayer` from `Env::get().audio()`, points it at a URL on the dev server (`/sounds/bgm.mp3`), loops it at volume 1.0, and calls `sayReady` once `playingChanged` reports playing. After `exec` it uninstalls the environment. The game's idle baseline in the companion bench has the same shape, differing in the window it draws (a picture drawn once rather than the hall's animations), in the volume, in how it prints "ready", and in not reporting playback errors.

The trouble is what the baseline stands for. It is meant to be the cost of "a window animating what the hall animates, with the hall's music". When that music goes through the client's player and its HTTP path, the client's download machinery is counted in the baseline. That machinery now includes a disk cache and the sharing of one download among several askers, so any cost it adds vanishes from the ratio against the hall. The file also trickles in over the network while we are supposed to be at rest.

So before spawning children, the parent fetches a local copy of the music into the work directory with a helper, `bench::localCopyOf(server, url, work.path())`. The child plays that file through a small helper, `bench::playPlainly(file, volume, owner, onReady, onError)`, built on QMediaPlayer and QAudioOutput. Both benches share these two helpers, which belong in a header of their own, `plain_music.h`. Once the child no longer touches the client's audio, it no longer needs `platform/env.h` or `platform/audio_player.h`, and `runBaseline` collapses to a window, the player and `exec`. I could install a bare Env with a plain audio backend instead. But that keeps the baseline tied to client code, and the point is a reference that owes nothing to the client.

For edge cases: if fetching fails, `localCopyOf` returns an empty string. In that case main prints "the hall's music could not be fetched" and returns 2 rather than launching a baseline that plays nothing, because a silent baseline would quietly flatter the ratios. Playback errors in the child still go to stderr with the "baseline music:" prefix. Readiness should still mean audio has actually started, so `playPlainly` must fire its callback only on the playing state, not on load. The volume carries through, which matters for the game bench where it is the game's own volume and not 1.0. The header comment needs to say a local copy plays through a plain QMediaPlayer and QAudioOutput. I'm also sorting the includes while I'm here.

There is no unit test for the benches themselves. The helpers can be checked by hand: the copy's bytes should match what the server serves, and the child should print ready only once sound plays. The new platform tests cover the sharing download the client's player now uses. One shows one connection serving both the transition's precache and the game's player, even when the transition's owner goes. That behaviour is exactly what the baseline should no longer include.